The journal report screen uses its own one-off types: a journal line type and a party-choice type with a head code and display text. Other register screens use a shared key/text choice for combo boxes. The journal ones should follow that shared vocabulary, with nothing visible to users changing.

Right now cmddos_Click builds the register from journalLines, and cmdcrdetail_Click fills cmbParty from a list of PartyChoice, using headCode as item data and text as the label. The journal module is renaming its line struct to JournalRegisterLine and its fetch function to journalRegisterLines. It is also dropping PartyChoice, so creditDetailParties now returns the shared ListChoice. That breaks this screen, which names the old function and the old struct with its headCode field. I need to switch to journalRegisterLines and iterate ListChoice, taking p.key as the combo data.

The helper fillChoices could replace the loop. But it also sets the current index to -1, which would change what the combo shows after it fills, so I keep the explicit loop. The empty-list case stays as it is: the combo is not cleared, and it is still enabled and shown. A test should pin down that each combo item carries the head code as its data and "name , station" as its label.